Headers across the project are included by bare file name, such as "CDataFileWriter.h". That only builds when every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header's place in the tree, so that dependencies are visible and the include path can shrink.

This benchmark times a local search at a short offset from a picture and at x8, the key picture of the last second, each against a plain binary search. It pulls in the writer, CMgrLocalSearch and the record-layout headers by bare name, and only common/core/TimeBase.h already carries its folder. I am moving the module includes in the project to a root-relative path: store headers under roadlens/store, CMgrLocalSearch under roadlens/playback/search. I prefer this to keeping bare names with a long list of include folders, because bare names let headers from different modules collide and make layering impossible to read from a file.

Nothing in the benchmark's logic changes. The build must put the repository root on the include path, and it probably still needs a check for include folders that are no longer required. Any missed bare include fails the build, so a full build of every target, including benchmarks, fuzzers and tests, is what confirms the move is complete.